When a document contains characters above U+FFFF, converting a caret or selection position into a character offset rescans the text from the start every time. In long texts full of such characters this makes caret moves, selection and typing far from the start noticeably slow. Those queries should cost about the same however far into the text they are, and a surrogate pair must still count as one character, including after edits.

Right now `Offset` turns a position into a unit index with `IndexOf`. When `has_surrogates_` is set, it counts every low surrogate in `text_` from zero up to that index and subtracts the count. The per-query cost grows with the distance from the start of the text. With a couple of hundred thousand emoji, every caret query near the end walks the whole buffer.

I'll keep a cumulative count of low surrogates for fixed blocks of `kPairBlock` units. Entry k holds the pairs found before block k. The table is mutable and filled lazily, only as far as queries actually reach. After that, an offset costs one table lookup plus a scan of at most one block's tail. I prefer this to a full prefix array rebuilt on each edit, which would make every keystroke pay for the whole text again.

Counting by code unit within a block is correct even when a pair straddles a block boundary, because only the low half is counted and it belongs to exactly one block. For invalidation, `Replace` truncates the table so that only blocks ending at or before `at` survive, which keeps entries up to index `at / kPairBlock`. `ReplaceText` resets the table to a single zero.

The test needs pairs on both sides of a block boundary, with 100000 emoji per line. It should check the end-of-text and end-of-line offsets, then insert a pair near the start and check that the end offset moves by two characters, which proves the stale entries were dropped. Selecting one character back should give a width of 1.